The CLI fit command currently reads the groom file only after the mesh import has finished. That leaves time on the table, because the groom could be read while the mesh is still importing. The groom read should be usable separately from the fit, so a caller can start it earlier. A groom that cannot be read should still fail cleanly and write nothing.

Today FitGroomFile does everything in one call. It checks Source and TheComp, builds the mesh query when a repair or measurement asks for it, reads the groom with ReadGroom, fits the record and then writes the target. Because the read sits in the middle, a caller cannot read the groom before it has the component. So the CLI's RunFitOnMesh has to wait for the mesh before reading anything. I will split the work into a reading half and a fit-and-write half, and keep FitGroomFile as the two halves run in order, so existing callers see the same behaviour. The other option, passing a callback into FitGroomFile, would couple the fitting code to the CLI's scheduling.

The reading half has no component to check. If the read fails, it should log the one Error line it logs today, reset the record to empty and return false. The CLI passes an empty target name and then drops that line anyway. The fit half assumes Source and TheComp are valid and sets bGroomRead itself. That moves the point where bGroomRead is set: it used to be set right after the read, and now it is set at the start of the fit half. A test should check that an unreadable groom leaves no output and an empty record. It should also check that FitGroomFile with a null Source or TheComp still returns false before reading anything.